This source file has drifted from the project's formatting conventions and no longer matches what the formatter produces. A namespace-closing comment, a trailing comment and a wrapped conditional SQL expression are all off. The other sources are being brought in line at the same time, and this file should follow so it passes a formatting check. Behaviour must not change.

This is purely a formatting pass to match the project's clang-format style. The rule appears to be three spaces before a trailing comment: the anonymous namespace's closing comment in this file uses two, and the comment after `list_->Refresh()` in `lbutSystem_Click` uses four. In `WriteSetting`, the UPDATE branch of the conditional fills its first line up to `QStringLiteral(" ライン= ")`, which the formatter probably wraps earlier. I let it break after `QStringLiteral(" SET")` and put `" ライン= "` on the continuation line. Every string literal, the concatenation order, and the choice between INSERT and UPDATE based on the `COUNT(*)` lookup stay exactly as they are, so the SQL sent to `gDao().Execute` is identical.

I am not reformatting by hand beyond what the formatter emits. Hand edits could drift again, and the companion files are getting the same treatment: the include order, the trailing-comment spacing and the wrapped `QStringLiteral` calls. No test needs to change. The existing tests should pass unchanged, and a run of the formatter in check mode over this file should report no differences.